The sleep update gathers and scans every body of every awake group on each step, which costs a lot in busy scenes. It should stop searching a group once it sees a moving body. Sleep results must stay the same for any body-list order, and also when a step counter wraps.

Today the sleep update calls rbGroupFill to walk each group fully through its contacts and constraints. Only after that does rbGroupIsActive scan the gathered list for a body whose idle time is below the threshold. An awake group that shows motion at its first body is still walked in full, and that happens every step. I plan to cut the search short on the first active body and give every body a per-pass mark, so no later body in the list searches the same group again. That requires a pass counter on the space and a mark on each body. rbSpaceConstruct sets sleepPass to 0. The sleep code increments it before use and skips 0, so 0 never names a live pass. rbSpaceInsertBody sets groupPass to 0, meaning the body has not been seen in any pass.

Wrap-around is the subtle case. A sleeping body keeps its old mark, and after 65535 passes the counter can reach that mark again. If the group is woken at that moment it would be skipped, so waking a component must clear the marks as well. The same construction also zeroes pendingFirst and pendingCount, so the step's new pending-pair ring starts empty. Tests should cover every insertion order of a touching row with one spinning ball, and a group woken exactly when the counter reaches its mark still sleeping one step later.